Today every call that carries a request id is answered from memory when the same id comes again. That includes reading calls like SepetVer2, so a client that reuses an id gets a stale basket instead of the current one. Only calls that change the store should be applied once per request id. Reading calls should run again and answer the present state.

At present the gate sends any call with a non-empty request id through m_oturumlar.birKez. That also covers pure reads. A client that keeps one id for several SepetVer2 calls, or reuses one after writing, would get the recorded first answer back, which is no longer true. The remembering exists so that a retried write is not applied twice. A read has nothing to protect, so replaying it only serves old data and fills the per-session slots meant for writes. The fix is to let the gate ask whether a method writes, through a write/read mark kept beside each method's rights checks in the rules table, and to call calis() directly when the method reads. Keeping the mark in the same table means a new method cannot be added without deciding which kind it is.

The test that checks a repeated id is applied once should now also show the opposite case for reads. Before the write, I call SepetVer2 under a fixed id and expect the row count to equal the basket count taken straight from the store. After the same id sends SepetEkle2 twice, I call SepetVer2 again under that same reading id and expect once + 1. A remembered answer would still give the old count. The existing checks stay as they are: the repeated write returns the same body, the store grows by exactly one, and concurrent repeats are handled.